When the girder table is checked row by row, an input error such as an empty field, or one whose text is not a number, shows only the generic message text. Nothing says which column caused it or what it held. The row's message should name the offending field and its text, so users can find and fix the bad cell. Interactive windows should keep showing the message as before.

Today MapForm::showMessage records only text and icon, and the step results carry just a Message. So when the table runner collects messages, it cannot tell which field was at fault. I want each step result to carry the field the message is about, and the form interface to get a field-aware call. Its default falls back to showMessage, so a window behaves as it does now. MapForm overrides it and keeps the field in ShownMessage as an optional. The plain path stores nullopt, so every message has the same shape. The table runner can then build the text from the field's name and its current text.

The field is not part of what is shown, so ShownMessage equality must keep comparing only text and icon. Otherwise existing comparisons against expected messages would break. Tests should check two things. A field message records its field while a plain one records none. And a window receives the same text as before.